On a big dynamics panel shown on a dense display, every paint makes a large fresh memory allocation. At the largest panel scale with both meters nearly full, each rounded meter bar currently gets a scanline table covering every row of the whole panel. That is a few hundred KiB per frame, taken from the system with its pages faulted in, inside a host process. Painting the meters should not need any single large allocation, at the display's own pixels or at 150 %, and the meters should look the same as they do now.

Right now paintMeters draws each meter's pieces with g.fillRoundedRectangle. These are the translucent peak bar, the gradient RMS bar, the glow behind the peak hold, and the two rounded integrated-level marks. In JUCE's software renderer a rounded rectangle is filled as a path through an edge table. According to the header note I'm writing and the test comment, that table ends up spanning the panel's every row. At scale 2.2 the panel is 660 by 1500, so at a 1.5 display density that is a lot of rows, and the test comment puts the table at around 290 KiB. Because it is freshly allocated on every frame, the host process pays for new pages each time even though the work is only a meter redraw.

The cure is to fill the same outline a band of rows at a time, so the rasteriser only ever needs a table for one band. The project needs a helper for that, bandedFill::fillPath in BandedFill.h. I'll route every rounded fill in the meters through a small member, fillBar, which takes an area, a corner radius and a FillType. A FillType lets one entry point handle both the plain translucent colours and the RMS bar's vertical ColourGradient. The outline goes into a member juce::Path called bar, and I clear it each time rather than building a new one. That way its storage survives from frame to frame and the path itself doesn't allocate per paint. I'm not going to hand-roll a scanline fill or draw the bars as plain rectangles. That would change the rounded look, and the banded helper can probably be reused by other tall fills.

The plain fillRect calls stay as they are: the RMS highlight stripe and the solid peak-hold line. Axis-aligned rectangles don't go through an edge table the same way, and they're small. The ColourGradient for the RMS bar is still built from y to bottom in component coordinates, so the shading is unchanged. I need bandedFill::fillPath to honour the current transform, so the gradient and corners come out right under the 1.5 scale. It's worth checking that helper before relying on it. Bars with zero height, when y equals bottom, still get clamped with std::max to 0, and I should expect the helper to handle an empty path quietly. Because fillBar mutates bar, it can't be const, and paintMeters isn't const either, so that's fine.

The header needs the fillBar declaration and the bar member, each with a comment saying why they exist.

For the test, I'll build the largest case: scale 2.2 at 660 by 1500, both meters driven near full scale, ticked 30 times and then checked that the RMS bar is above -12 dB, so the bars really are tall. I'll paint once to warm the cached layer and glyph caches, then paint again under the audio-thread allocation watcher. The largest single allocation should stay under 128 KiB, at both 1.0 and 1.5 density, wherever C allocations can be counted. The existing pixel tests, such as the red hold over full scale, should keep passing and show that the appearance hasn't changed. The benchmark's per-view breakdown gains a display-scale argument, so the win shows up at real densities.